There is no way in the GUI to browse the glass catalogue or to see where glasses sit on a glass map. Someone choosing a glass has to know its exact name and type it into the System Editor. I want a Glass Catalogue window under Data Editor, available once a system is loaded, that can place a chosen glass into the system. I also want a Glass Map graph under Draw.

The command catalogue lists every menu entry as a Command record. Today the Data Editor menu ends with WavelengthEditor, and the Draw group ends with DrawFieldCurvature. I need two new records. GlassCatalogue goes in "Data Editor" with Group::Loaded so it is only enabled when a system is open. It calls its own handler, F::EditGlassCatalogue, because its "Use" action has to reach the System Editor, and no generic Shell::Input editor function can do that. DrawGlassMap is a plain Shell::Graph with a drawglassmap function, like the other Draw entries. Both get a separator so they stand apart from the existing entries.

Each id also needs a CommandText title and window name, or the lookup through core() probably fails. The main form needs the EditGlassCatalogue member. The test in openloadsthesystem that lists the enabled commands should expect GlassCatalogue after WavelengthEditor and DrawGlassMap after DrawFieldCurvature.